The scripted message-box double and its readable failure printer live in the printing-test helper header. Window-level tests therefore cannot script dialogues without also pulling in the printing doubles. I want one shared scripted-dialogue helper that both the printing tests and the window tests use. It must keep today's behaviour exactly. This would allow an end-to-end test that goes from pressing PRINT in the real window to the CUPS queue.

Right now `BoitesEnregistrees` sits in this header next to `MarqueurTest`, `ChoixScript` and the enregistreuse includes. It records every `Boite` in `boites` and calls `pendantAffichage` if one is set. It then returns the next scripted answer from `reponses`. When the script is empty it answers the way Enter would: `reponseAnnuler` only for an OK/Annuler box whose default button is 2, otherwise `reponseOk`. The inline `toString(const Boite &)` escapes CR and LF and prints text, title, icon, buttons and default, so that a failing `QCOMPARE` on boxes can be read. The window test fixture needs the same double. Including a printing-specific header just to get it is the wrong dependency direction. So I move the class, under a neutral name, and `toString` into their own header, and include that header here. Current users keep getting both through this header. `toString` has to travel with the class, so every `QCOMPARE` over `QList<Boite>` still finds it.

The move must not change the empty-script default rule or the recording order, because existing tests depend on both. Every declaration of `BoitesEnregistrees` in the CUPS, PDF, drawing and panne tests gets the new name. The menu test `sansEffet`, which claimed that `actionImprimer` does nothing, no longer holds once printing is wired, so it goes. The new window test should check that PRINT shows exactly one box naming the default printer. It should also check that one CUPS job is sent per page, with all rows present and split at 60 rows.